The Gauss-Jordan inverse and the least-squares solver quietly print their failure lines to standard output whenever a caller leaves out the stream. Every caller should have to choose where those diagnostics go, so that library output never lands on stdout by accident.

Right now InvMatrix_GaussJordan and solveLeastSquares take a trailing std::ostream& out that defaults to std::cout. The header comment says failures go to standard output by default. That default lets a call site skip the stream and dump a failure line onto stdout without meaning to. The sibling InvMatrix_LUsolver in the LU header has the same default. I drop the default in all three so the stream becomes a required argument. I keep the parameter in place rather than adding overloads or a global sink, because an overload would bring back the silent default. I also reword the header comment to say the output goes to the caller's stream.

With no default, every call that left out the stream stops compiling, and that is the point. The benchmarks and the least-squares tests need std::cout passed explicitly, including the 3 x 0 case and the throwing length-mismatch case. Other callers across the project probably need the same fix, and the build will find them. Behaviour does not change once a stream is given. A test could pass a std::ostringstream and check that a failing inversion writes its message there and not to stdout.